The list control can only remove rows one at a time. Code that drops many rows at once, such as all checked rows or every row matching a set of ids, has to call single-row removal in a loop. That is slow on long lists, and the caller must remove from the back so the indices stay valid. I want a single call that takes any set of row indices, even unsorted, repeated or out of range. It should remove the valid rows in one pass, keep the current selection on the same row or clear it if that row goes, and return how many rows were removed.

Today `CListUI::RemoveAt` removes one row and fixes `m_iCurSel`: the selection is cleared if that row was selected, or moved down one if the row was above it. Doing many rows that way shifts the tail of the body's `m_items` once per row, and the layout is probably updated once per row too. The caller also has to keep the indices straight while they move. The body owns the item vector, so the compaction belongs in `CListBodyUI`. `CListUI` should only clean up the input and handle the selection.

On the owner, I take the indices by value so I can sort them, remove duplicates, and drop anything negative or at least `GetCount()`. If nothing is left I return 0. Otherwise I find the selection with a lower bound in the sorted indices. If it lands exactly on a removed index, the selection becomes -1. If not, I subtract the number of removed indices below it. Then I call the body, run `ReIndex()` once, and return the count removed. The body assumes clean input and makes one pass starting at the first removed index. It moves survivors forward and collects the removed controls, then resizes the vector. For each removed control it calls `ReapObjects` on the manager, if there is one. If `m_bAutoDestroy` is set, it either queues the control for delayed cleanup, when `m_bDelayedDestroy` is set and a manager exists, or deletes it. If auto-destroy is off, it detaches the control from the manager. It calls `NeedUpdate()` once at the end. This per-control handling should match what single removal does, so I still need to check `RemoveAt`'s container path against it.

A test should pass unsorted, duplicated and out-of-range indices and check the return value and the order of the remaining rows. It should also check that the selection is cleared when its row is removed and shifted by the right amount when rows above it go. Empty or all-invalid input should return 0 and leave the list as it was.